Some tests need a helper process running for their whole duration, such as a loopback server or a message bus, and they need the address or port it reports when it starts. The test support code can only run a command to completion through the shell, so it cannot start such a helper. The helper must be stopped reliably when the test ends.

Today the test helpers offer RunCommand, which runs a shell command, collects its output and waits for it to exit. That is the wrong fit for a server that has to outlive the call. I will add a small RAII class. It spawns argv directly with posix_spawnp, with no shell, so there is no quoting to get right. It redirects the child's stdout into a pipe, reads up to the first newline to learn what the child announced, and in the destructor sends SIGTERM and reaps the child with waitpid. I keep the read end of the pipe open after that first line so that later writes by the child do not hit a closed pipe and kill it. The class is non-copyable, because a copy would kill the same pid twice.

There are edge cases to handle. An empty argv, a failed pipe or a failed spawn leaves pid_ at -1, so Running() reports false. If the child exits before printing anything, FirstLine() comes back empty. Reading that first line blocks until the child writes it, so a child that neither prints a line nor exits would hang the test.

The Pillow decoder picks /usr/bin/python3 inline. I will move that choice into a shared helper, SystemPython, so that Python-based helper servers use the same interpreter.

A test should start a process that prints a line and then sleeps, and check that FirstLine() returns that line. It should also check that an unknown program yields Running() == false.